The distribution report does not give the same result from the same seed on every machine. Above the split threshold it breaks the samples into one stream per worker thread, so the number of cores changes the report. It also always rolls from the program-wide random source and looks a step up by number, so a test cannot hand it a seeded or scripted source. A scripted source even takes a separate single-threaded path. The report should roll a given dice pool from a source the caller supplies. The same source should give the same report whatever the thread count.

Right now the threaded RollDistribution asks the global Random() whether it is scripted. If it is, it falls back to the single-threaded overload, which calls RollStep(step) in order on the calling thread. If not, rollOnStreams sets the piece count to `threads` when samples exceed SplitAbove, otherwise 1. It splits that many Xoshiro256 streams off Random(), shares the samples among them, and rolls each piece with RollStepWith on its own thread.

The piece count is the problem. Each stream gets a fixed share, but the number of streams equals the thread count. A run on three threads therefore draws a different sequence from a run on eight, even with the same seed. Reproducibility ends up depending on hardware. The scripted branch also means scripted tests never exercise the code path that real runs take.

My fix separates the number of streams from the number of threads. A new DistributionStreams(samples) returns 1 up to SplitAbove and a fixed SplitStreams above it. The pieces are then run on up to `threads` threads. Each piece still copies its stream into a local and builds its own Distribution before storing it, so neighbouring writes do not share cache lines. The caller now passes a DicePool and a RandomSource instead of a step number, and I remove the scripted special case. One overload splits the source into the right number of streams. The other takes the streams directly. It throws std::invalid_argument if their count does not match DistributionStreams(samples), because a wrong count would quietly change the shares. Rolling goes through RollPoolRepeatedly, so the per-sample roll comes from the pool. Summing the pool into a Distribution stays the same.

I could have kept streams-per-thread and fixed the thread count in tests, but that only hides the issue: real reports would still vary by machine. A fixed stream count also lets the scheduler run more pieces than threads, which the piece-runner handles. Failure and cancellation handling moves into it as well. I take `run.error` from its result and read `cancelled` from `progress.isCancelled()`. The runner probably swallows WorkCancelled the way the old lambda did, but I need to check that. Parts left empty by a failed or cancelled piece still merge harmlessly, since every part starts as a default Distribution.

On edge cases: at exactly SplitAbove samples there is still a single stream, because the comparison is strict. Fractional sample counts still go through `shares` and ForEachSample as before. With a scripted source, small counts use one stream, and I need to make sure splitting a scripted source yields a single stream that replays the script in order. That way the existing report tests can pass `script.source()` and keep their expected text. The header loses the pointer-progress overload, so its callers need updating. The statistics report makes the same move to pool-and-source rolling, and the tests build their own sources instead of seeding Random().

A test should pin down that a seeded source gives the identical distribution on different thread counts above SplitAbove. Scripted reports should stay unchanged. A mismatched stream vector should throw. The large split run should still agree with the exact odds.